Route searches keep their priority queue inside the terminal records. Every terminal therefore carries heap bookkeeping it does not own, and the heap is a narrow binary one spread across large records. I want that queue state to live apart from the terminals, with each topography supplying it, including the reference FPGA topography. Search results must stay as they are: order by distance, then latest insertion first. Separately, destroying a route looks its entry up twice. That second lookup should go, because route teardown is on a hot path.

Today `RoutingResources::destroyLocked` calls `database.find(routeId)` to get the entry, unprograms or releases it, and then calls `database.remove(routeId)`. That call runs `position(routeId)` a second time just to find the slot it already had. I'll give `RouteDatabase` a `remove` that takes the entry pointer and works out its index as `entry - &entries[0]`. The id-based `remove` becomes a thin wrapper: it keeps its not-found check against `entries.size()` and hands `&entries[at]` to the pointer version. The rest of the removal body, `freeEntry` followed by the `pop_back` or fill-in logic, stays as it is. The pointer must come from this database's `entries`. `destroyLocked` satisfies that because it uses the pointer straight from `find`, under the same lock, with nothing resizing the vector in between.

The queue change mostly lives in `Topography`. It drops `queueKey` and `queueSlot` from `Terminal` in favour of a separate slot array, one slot per terminal, and uses a wider heap. This file's part is plumbing. The `RoutingResources` constructor has to take the slot storage and pass it into `Topography`, in the same position that `Topography` now expects it. The `topTB3ReferenceFpga` subclass has to pass its own `queueSlots` alongside `terminalRecords` and `edgeRecords`. I still need to check that subclass's declaration, so the array exists and is sized to the terminal count. Any other generated topography subclass will need the same argument.

Tests should destroy the first, a middle and the last route, then confirm the remaining routes are still found by id and destroying an unknown id does nothing. They should also pin down search order, including ties at equal distance resolving to the latest insertion.